When files are queued for the reader threads, a sleeping reader wakes for every single file. It takes that file at once and sleeps again, costing a thread switch per file. Readers should wake for a useful amount of work instead.

Right now `FileQueue::add` pushes the path and calls `more.notify_one()` whenever `waiting > 0`. A sleeping reader wakes, takes the one file and waits again before the next arrives, so each file costs a thread switch. I will notify only once the untaken backlog, `files.size() - next`, reaches a fixed batch of 16. A plain counter kept in the struct would work too, but the queue's own indices already give the backlog. The cost is that fewer than 16 pending files could sit unclaimed while readers wait. I still need to check that `end()` wakes every waiter, so the tail gets read when the producer finishes.

Separately, `ownFileTable` gives each reader its own descriptor table. ThreadSanitizer tracks one table per process, so it can flag the same number open in two tables as a race when there is none, and I will say so in a comment. A test should check that every queued file is taken after `end`, even when the total is below the batch size.